The point-file writer and the window programs' Export each carry their own code for building an exchange-format line: the row number and comma for numbered formats, the format's text, then CR LF. The two copies already differ in small ways, such as integer width and buffer size, and could drift further apart. Files written by the point-file writer (for convert) should come out byte for byte the same as Export's for the same points and format, with the line layout defined in one place. A failed write must still never be reported as success.

Today writePointFile uses a private LineSink that buffers lines in a std::string, flushes once the buffer reaches 1 << 16 bytes, and prepends "%d," only when it is given a number greater than zero. It passes 0 for unnumbered formats and an int row counter otherwise. Export's writeExchangePoint builds the same line on its own: a long row, a 24-byte prefix buffer, "%ld,", writing through TextSink's put. The output should match, but the layout is spelled out twice, in two kinds of sink.

I want to lift Export's body into a public writeExchangeLine(format, point, row, out), declared in PointFormats.h next to the reader it mirrors, and have both writeExchangePoint and writePointFile call it. writePointFile then writes through TextSink, and LineSink goes away, so there is one sink type and one line layout. Leaving LineSink in place and only sharing a prefix helper would keep two buffering and error paths, so it is not worth it. The row becomes a long and starts at 1 with a pre-increment, as before. The numbered check now sits inside the shared function, so the "number > 0" convention drops out. Before relying on this, I still need to confirm that TextSink remembers a failed write the way LineSink's ok_ flag did, and that its flush returns false on any earlier failure or a failing fflush. Otherwise writePointFile could report a file as written when it is not.

Tests should pin down identical bytes from writePointFile and Export for a numbered and an unnumbered format: rows starting at 1, CR LF endings, and no prefix on unnumbered lines. They should also check that a write failure makes writePointFile return false.